Tagwell passes all text to and from its host as Windows-1252. Any character outside that code page, such as Korean artist names, is lost as '?', even in ID3v2, which can store UTF-16. Host text should be UTF-8 end to end, so that ID3v2 keeps every character. ID3v1 can hold only ISO-8859-1, so the host needs a way to learn beforehand when a value will not fit there.

Today the header promises 8-bit Windows-1252 text across the whole interface. So when the reader meets a UTF-16 or UTF-8 frame holding, say, a CJK character, it has to drop it to '?'. The CLI works around this by converting between UTF-8 and Windows-1252 on both sides. The fix is to make UTF-8 the host encoding. Frames whose text fits ISO-8859-1 keep that compact encoding, and everything else is written as UTF-16 with a byte-order mark. I avoid always writing UTF-16 because plain Latin-1 titles would double in size for no gain. ISO-8859-1, not Windows-1252, is the line: 0x80–0x9F are not ISO-8859-1 characters, so curly quotes and the euro go to UTF-16. On reading, an ISO-8859-1 frame's bytes map straight to code points, except 0x80–0x9F, which are read as their Windows-1252 characters.

ID3v1 stays ISO-8859-1, and an unrepresentable character becomes '?'. A public FitsID3v1(utf8) lets the CLI warn before setting a field; genre is exempt because it goes by name and number. The CLI drops its codec calls. Tests should pin UTF-8 results for every frame encoding, the UTF-16 BOM output for Hangul, and the '?' in ID3v1 along with the warning.